When a cut's copy to the clipboard fails, the cut's undo step can still point at the clip store's bytes. Those bytes then belong to an earlier clip, or were never filled, so undoing the cut can restore the wrong audio. Undo must always bring back exactly what the cut took out.

Today `SaveCutUndo` decides whether the removed bytes can be shared with the clip by looking only at the state of `clipStore_`. It checks that the store exists, is not marked removed, and holds at least `byteCount` samples. `Cut` ignores the return value of `CopyRange(clipStore_, s, e, 0)`. So if that copy fails, `clipStore_` can still pass all those checks with stale contents from an earlier copy. The undo step would then share the wrong bytes, and `sharedBytes` would be sized from a clip that has nothing to do with this range.

The fix is to have `Cut` capture whether the copy succeeded and pass that in as `clipped`. Sharing should only happen when the copy succeeded and the existing store checks also pass. Otherwise the bytes should be copied, as the updated header comment says. I prefer this to clearing the clip store on failure, because clearing would throw away a clip the user may still want. The header declaration changes to match. A test should make the clip copy fail during a partial cut, then undo, and check that the restored samples match the original range and not the previous clip.